The messages code opens web addresses by calling SDL directly and includes the SDL header itself. We want app code to stop depending on SDL and to open links through the program's platform layer. Then the window system can be swapped or faked in one place, and shell behaviour stays the same.

Today OpenWithDesktop returns SHELL_FILE_NOT_FOUND for a null or empty address. For anything else it calls SDL_OpenURL and maps a zero result to SHELL_OPENED and any other result to SHELL_NO_ASSOCIATION. The file includes SDL2 only for that one call. Frame functions, device change, demo and the shell test fixture are moving to platform::Current() in the same way, so leaving this file alone would keep an SDL dependency in the app layer.

I route the call through platform::Current().OpenUrl and include engine/platform/platform.h in place of the SDL header. OpenUrl appears to return a bool for success, so the test inverts compared with SDL's zero-on-success result. The empty-address guard stays before the call, and urlOpener still defaults to OpenWithDesktop, so tests that swap the opener keep working. A test should confirm that an empty or null address gives SHELL_FILE_NOT_FOUND. It should also confirm that a failed open gives SHELL_NO_ASSOCIATION and a successful one gives SHELL_OPENED.